The "line" kind is listed in the schema among the building blocks, but it has no help text, no properties and no rows. The terrain, hard-surface and material kinds all have them. The line kind now makes, steps, draws and has bounds, so its schema entry should describe it the same way, so that tools and users can see and edit its properties.

In the kKinds table, "line" is just a name and a group, "Building blocks". Entries such as terrain carry a help string, a property table and a row count, for example kTerrainHelp, kTerrain and kTerrainRows, which come from their own headers. The world kinds table is being given a real line entry with a state, make, step, draw and bounds, so the schema should stop presenting line as an empty kind.

I am following the terrain pattern: line_kind.h exports kLineHelp, kLine and kLineRows, this file includes that header, and the row fills in the three fields. This keeps the schema data next to the kind's code rather than writing it inline here. The order of the list and the kKindCount stay as they are. Another file still has to define those three constants in line_kind.h. A test should check that "line" now reports help text and a non-zero row count whose properties match what lineMake reads.